The register-select sequence (put the value on the data lines, wait, select the latch, wait) is copied by hand in both `WriteRegister` and `Pulse`. If a later timing fix changes one copy, the other drifts. We want one definition used everywhere, with pulse timing and latch behaviour left exactly as they are. The `AccessNs` comment should also stop calling the measured cost a mean.

`WriteRegister` does four steps. It writes the shadow to `DataPort`, waits with `StrobeDelay`, writes `strobeA` to `ControlPort`, and waits again. Then it clocks with `strobeB` and goes back to `strobeA`. `Pulse` repeats the same four steps inline, twice: once before the active edge and once before the inactive edge. It takes its clock timestamps right after the `strobeB` write, so it cannot call `WriteRegister` as it stands. That call would add the release write and move `onNs`.

I'll pull the four steps into a private `SelectRegister(shadow, strobeA)`. That needs a declaration in the header next to `WriteRegister`. `WriteRegister` calls it and then clocks. `Pulse` calls it at both places. The port writes and their order stay the same, so pulse width should not change. That includes the `lengthNs > AccessNs` guard. `WriteRegister` must still leave the control port at `strobeA`, because the fast Flash loop relies on that. A test should check that the sequence of port writes from `Pulse` and `WriteRegister` is unchanged, probably against a recorded port log.